When a serial device goes away (a pulled USB adapter, a hung-up pseudo-terminal), the serial port wrapper keeps the port open, and Qt keeps repeating the error in a busy loop. It should report the loss once, count as closed at once, and stop passing on data.

Today handleError only skips NoError and errors raised while port_ is not open. Everything else on an open port raises error(). A ResourceError, ReadError or WriteError therefore leaves port_ open, Qt raises it again, and dataAvailable can still arrive. I want these three errors to mark the device as gone. From then on isOpen() returns false even though the real close is queued. Write and Flush check isOpen() instead of port_ directly, and readyRead is dropped. Closing inside the error handler could re-enter Qt, so I queue the close. Because Close() or a new Open() may come first, I count Close calls, and a stale queued close must not touch a port that was opened again. Close clears the gone state.

Open also needs a flag for the time it runs. The setDataTerminalReady call on a pseudo-terminal probably raises an error while the port is already open, and it should not count. The failure reason stays in LastErrorCode. NotOpenError from closing a closed port is ignored. The destructor disconnects first, so QSerialPort's closing never reaches the handlers. Tests should cover: error() fires once after a pty hangs up, isOpen() is false right away, and a quick reopen survives the queued close.